Backup road tests can only run against an engine simulator that speaks plain HTTP. Lost-answer faults, where a create is carried out but its reply never arrives, also need to be tested over TLS. That is the only way to show cleanup works on an encrypted connection too. Tests should be able to build a backup road whose simulated engine uses TLS, while existing callers keep their current behaviour.

Today the Backup_Road constructor takes a module, a servant host program and a size_factor, and passes only settings and size_factor on to Servant_Test_Bed. The test bed itself is getting a tls parameter. With it set, the simulator is configured for TLS, the RHV host record reports ssl accordingly, and the configuration gets engine_ca_file pointing at the simulator's CA. Backup_Road has no way to reach any of that, so a lost-answer test cannot run its rows a second time over TLS.

I'll add a trailing bool tls to Backup_Road, defaulting to false in the header, and forward it unchanged to Servant_Test_Bed. Putting it last with a default keeps every existing call, including restore road tests that pass only two arguments, compiling with plain HTTP as before. A tls flag set on the road after construction would not work. The simulator is started and the host record registered inside the test bed's constructor, so the flag has to be known at construction. The new test loops over false and true and should pin down that each fault is hit once, the job fails, and nothing is left behind on the engine.